Pitch marks from the PSOLA analysis drift when a tone's period is not a whole number of samples. Each mark is placed at the integer correlation lag, so the spacing of the marks averages the nearest whole number and not the true period. Over many marks they slide off the waveform, and the time stretch's pitch comes out slightly wrong. Marks should stay on whole samples, but their mean spacing over a long run should match the real (fractional) period or multiple of it. The period reported with each mark should carry the fractional part too.

Right now placeMarks computes an integer m_lag from correlate(), or 0 when windowIsSilent(), and moves m_candidatePosition back by that lag. closeSegment then records the mark with a period of m_halfWindow - m_previousLag, which is always a whole number. For a period such as 200.45 samples, every segment is rounded the same way. The rounding error piles up, so the marks walk away from the same point on each cycle. The correlator already knows more than the integer lag: peakOffset(m_lag) probably gives the sub-sample offset of the peak. That offset is simply thrown away.

I don't want fractional mark positions, because the marks and dropFront work in whole samples. So I'll keep an error accumulator instead, a bit like error diffusion. The exact position is the candidate minus the lag minus the peak fraction, plus the fraction carried from the last mark. I round that to the nearest integer and carry the remainder into m_markFraction. The spacings then mix the two nearest integers, and the mean lands on the true value. A small placeCandidate helper keeps this in one place. I also keep the peak fraction in m_lagFraction, so the reported period can subtract it. Edge cases: when the window is silent I pass 0, and then the carry is cleared too, since there is no pitch to follow. When tooCloseToLastMark fires, both fractions reset, because the skipped or merged segment breaks the chain. reset() must zero both new members as well.

Tests that compared the reported period exactly to the integer spacing now need a tolerance. It should be about 1e-3 for the exact period-64 case, where the fraction should be near zero, and 1 sample elsewhere. A new test should feed tones with fractional periods (200.45, 150.3, 240.62) built from harmonics between 2 and 8 kHz. It then checks that the mean mark spacing away from the ends is within 0.02 of the multiple of the period nearest 256 samples.